A worksheet title containing characters the heading font lacks prints as empty boxes. A long title runs into the page heading on the right. Refuse titles with unprintable characters and name them, both in the app and in batch mode. Shrink long titles and wrap them to fit.

Today PlaceHeader draws options.title on one line at 7 mm, starting at the top left, and puts the page heading right-aligned at the same height. Nothing measures the title. A long one overlaps "問題"/"解答". Any character the heading face lacks comes out as a box, and neither the GUI nor the batch path notices. Batch mode also falls back to the file's base name when it could use the unit's Japanese title.

Before painting, both callers need a way to ask which characters won't print. So I'm declaring UnprintableCharacters in this header beside WorksheetOptions. It returns each missing character once, in order, so the message can list them. It skips spaces and line breaks, because the title may hold one line break. Tests should cover three cases: a clean Japanese title gives an empty result, a repeated missing glyph is reported once, and a newline is never flagged. They should also check that a long title wraps to two lines and shrinks enough that it does not reach the heading.